In the browser, the converter can only write the single product page. A site run also has to write many files under a folder and then read them back to zip them. Today no file the run makes can be written, listed, read again or released, so there is no way to offer the site as a download.

This header is the browser backend's interface. Today it exposes only backend(). Its comment describes inputs that are found by path in Module.pagesmithFiles, with reads served from entry.slice, plus one product sink. A path that has no entry simply is not there. Turning a site run into a zip needs three more things. Files must be created under the site folder. The zip step needs their names in the order they were made. And with tens of thousands of files, a file's bytes should be freed once it has been read back. So I am declaring madeFilesIn(folder), forgetMadeFiles() and letGoOf(path). I am also documenting the JS contract: Module.pagesmithNewFile(path) adds {path, size, sink, seal} and returns the entry's place, or -1. seal() turns what the sink took into the slice at sliceAt 0.

I could have had the JS side enumerate its entries. But keeping the made paths in order on the C++ side, stored as UTF-8 strings to save space, gives a deterministic zip order without another bridge. The implementation also has to tell made files apart from inputs and the product. A made file is one whose entry has seal; its size comes from entry.size and not from a blob. Probably a made file should be sealed before it is read. Tests should check that madeFilesIn returns only names under the given folder, in the order made, and that after forgetMadeFiles it returns nothing.